The piano's "显示键名" choice, which shows each key's letter on the key, is lost on every restart. It always starts off, even when the user turned it on the last time. The choice should be kept between runs. When the app starts with it remembered as on, the letters should show on the piano at once. Turning it on or off should be remembered for next time.

Today PianoMarks holds the choice in a plain member, key_labels_, that defaults to false. set_key_labels writes that member, and key_labels_item and marks() read it, so nothing survives the process. The settings store already exists, and PiecePlaying is being moved over to it for the tempo in the same way. So I give PianoMarks a settings::Store& and let it be the single source of truth. key_labels() reads the store, set_key_labels writes it, and the menu item's checked state and the a–z loop in marks() go through key_labels(). I don't keep a cached bool alongside the store, because then the two could drift apart.

One edge case is startup. If the store already says on, nothing would draw the letters until the next cue or toggle. So the constructor calls apply() when store_.key_labels() is true. ScoreWindows, ScoreWindow and MainWindow have to pass the store down, and the test fixtures need a scratch store. The tests should check three things: toggling the item writes through, so a fresh Store on the same path reads true and then false; toggling back restores the idle picture; and a PianoMarks built over a store that was set earlier reports key_labels() as true and yields 26 marks straight away.